When a folder holds a foreign file whose name starts with a long number, such as a millisecond time stamp, the next picture number jumps past it. The numbering should ignore such names, so pictures go on from the largest ordinary number in the folder.

Right now NextPictureNumber takes any leading number up to kMaxPictureNumber, which is eighteen nines. A name like "1706700000000_x.png" therefore sets the next picture number to one past that time stamp, and all later pictures carry huge numbers. The fix is to lower the ceiling to the int range, 2147483647, so that longer numbers count as foreign names, just as names with non-digits already do. A run of digits still has to be bounded so it cannot overflow. Leading zeros must not make a number count as too large, and "0000000000000000000000012" still gives 13.

Edge cases: 2147483647 itself still counts, and the next number is 2147483648 with no wrap. 2147483648 and above are ignored, so "2147483648_…" alone gives 1. The header comment also has to say that a save whose numbered name is taken moves on to the next number. The implementation probably needs a look to confirm that. The tests should cover the ignored time stamps, the boundary at the int maximum, and mixed lists.